Several test helpers each start an httplib server on a loopback port with their own copy of the same boilerplate: bind to any port, spawn a listener thread, busy-wait until it runs, then stop and join on destruction. The same goes for the "fragments appear in order" assertion, which is copied into several test files. This fake WhatsApp gateway header carries both copies. The duplication makes fixes to server start-up or shutdown easy to miss in one place. I want one shared way to run a local test server and one shared in-order assertion, with this gateway fake using both.

Today GatewayWhatsappFake binds srv_ with bind_to_any_port("127.0.0.1") and keeps the port in porta_. It runs listen_after_bind on its own thread t_ and spins with 1 ms sleeps until is_running(). Its destructor sets fim_, notifies cv_, then calls stop() and join(). The header also defines an inline EmOrdem assertion. The web-server fake, the ApiLocal helper, ServidorHostil and the TLS tests all repeat the same start/stop dance. EmOrdem is copied in at least two other test files. The copies differ in the failure label ("texto" versus "log"), and only the gateway's copy is inline.

I'll move the lifecycle into a small support type in support/ServidorLocal.h, ServidorEmExecucao. It is built from a server reference and offers Inicia(), which returns the port, Para(), and porta(). EmOrdem moves to support/Textos.h in the tolvik::teste namespace, and callers elsewhere pull it in with a using declaration. I pick a wrapper that holds a reference, not a base class, because httplib::SSLServer is also used in a bare test function. A wrapper fits both the class members and those locals.

Order matters here. execucao_ must be declared after srv_, so that it is constructed after the server and, as a member, destroyed before it. The gateway must still set fim_ and notify cv_ before Para(), so that handlers blocked on the condition variable return and the stop can complete. The TLS tests now rely on the wrapper to stop and join when it goes out of scope, so its destructor probably needs to call Para() safely even after an explicit call. The existing gateway and HTTP tests should keep passing unchanged. A focused test should check that porta() is nonzero after Inicia() and that repeated Para() is harmless.